When "Nouveau" is used to choose a new recording file whose name contains a double quote, the name is saved into the settings file. That file cannot read such a name back. The name should be refused with a clear message, and the current recording file and settings should be left untouched.

Today menu_nouveau_Click takes whatever name the save dialog returns and calls RecordingFile::createWithHeader on it. If that works, it stores the name in m_state.settings.fileName and calls sauve_config. The settings file quotes the name but does not escape it, so a name containing `"` is written out in a form that probably cannot be parsed back on the next start. I could try adding escaping to the settings format. But that touches both the writer and the reader, and it could break existing settings files. Refusing the character at the point of choice is narrower. A quote in a file name is rare anyway.

The check has to run before createWithHeader. That way a refused name creates no file and empties nothing. The message goes through m_services.desktop.inform. It should say that the name contains a guillemet and name the file that stays in use. The test should choose a quoted path and then check three things: the file does not exist, settings.fileName is still data_tr.csv, and exactly one message is shown, containing "guillemet".